Reading the registrar's memory into a file wipes that file the moment the read starts. If the link drops, the registrar sends bad data, or the disk fills halfway, the user is left with a truncated file and has lost what was there before. A read whose data ends before the announced size is still reported as a success. A read should replace the chosen file only when it is complete. Otherwise the old file should stay as it was, whatever was read should be kept somewhere, and the message should say where and how many bytes.

Today `readOut` checks the path with `unwritableFile` and then opens it with `fopen(path, "wb")` as soon as the registrar reports a non-zero size. From then on the destination is truncated. Every ending path goes through the `finish` lambda, which closes the file and reports the outcome. Any error after the open therefore leaves a partial file where the user's old file was. When an empty packet arrives before `r.bytes` reaches `r.total`, the code sets `endedEarly` and returns `Kind::Done` with the success message. A short read is therefore indistinguishable from a good one, apart from that flag.

I want the read to follow the same rule as whole-file writes, which already go through a temporary file that is renamed over the target. The write side now has `Target`, `resolveTarget` and `settle`, and I'll lean on `partFileFor` and `commitPartFile` from there. `partFileFor` hands back a part-file name next to the target, or an empty name when the target must be written in place. That is probably a terminal, FIFO or device, as `resolveTarget` marks them. `commitPartFile` moves the finished part file over the real one. Reusing these keeps symlink following and permission handling in one place. Re-implementing them in the read code would make the two drift apart.

In this file I'll add a small `ReadTarget` that owns the descriptor. `create` either opens the in-place target for writing or creates the part file. It first unlinks any stale part file, then uses `O_EXCL`, so a leftover from an earlier read is started anew. `append` loops over `write`, retries on `EINTR` and records that something was written. `commit` closes the descriptor and, for a part file, calls `commitPartFile`. It reports a close or rename failure against the right path. `keep` is the path for every failure. It closes the descriptor and fills `path`, `inPlace` and `keptIn` on the result. If nothing was written, it unlinks the part file, so an empty leftover never sits beside the user's file. The destructor closes the descriptor as a fallback.

The pre-flight check has to change too. `unwritableFile` probes the destination itself, but the real requirement is now being able to create the part file. `unwritableReadTarget` tries an `O_EXCL` create and unlinks it again. If a part file already exists, it must not be touched. I'll only check that its folder allows write and search, since `create` will unlink and recreate it. For in-place targets, `access(W_OK)` is enough.

The user needs to know what happened to their file, so `TransferResult::fileNote` describes it after a failed read. It is empty when no file was created or the outcome is ok. For an in-place write it says how many bytes went in. If nothing was read, it says the file was left as it was. Otherwise it names the part file and its byte count and says the original file is untouched. In `readOut`, `finish` now builds the result and passes it to `keep`. The success branch calls `commit` and returns `Done` only after the file is in place. A short empty packet becomes `InvalidData` with the byte counts and the packet number. `readOut` also sets `r.path` early, so failures that happen before any file is opened still carry the path.

Tests should pin several cases. A read past the end of flash that ends legitimately replaces a pre-existing file and leaves no `.part` behind. A failed read leaves the old contents intact, keeps the bytes read in the part file, and gives the `fileNote` text. A failure before any data leaves no part file. A stale part file is replaced. A short data stream counts as a failure, not a success.